Library decoders (LZMA, XZ, Zstandard) are capped by a fixed per-entry memory limit. An entry whose header asks for a dictionary above that limit is refused even when the machine could decode it. The limit also takes no account of what other decoders are already using. Memory for decoding should come from a shared budget, so an entry is refused only when it needs more than the whole budget allows. An LZMA entry whose header names a huge dictionary but which is itself small should still decode.

Today the LZMA decoder parses the filter properties and compares lzma_raw_decoder_memusage(filters) against the constant LibraryMemoryLimit. If the need is larger it calls TooMuchMemory(), which raises "LZMA data needs more than N MiB of memory". That constant and TooMuchMemory are going away, and decoders now draw from the pipeline's memory budget. So TLzmaDecoder has to take the TEntryPipeline and pass it to TLzmaStreamDecoder. Its single construction site in DecodeLzma must pass Pipe as well. I then reserve the memory with ReserveMemory right before lzma_raw_decoder allocates anything. The XZ decoder does the same for each block, and the new refusal message, which names both the need and the budget, probably comes from that reservation.

Reserving whatever the header claims would still waste budget. Many encoders write a dictionary far larger than the data, and no match can reach further back than the entry's own output. So before computing memusage I clamp dict_size to the entry size, but never below LZMA_DICT_SIZE_MIN. A decoder given a dictionary smaller than that is invalid, and EntrySize can be zero because a negative Size is clamped to 0. The result fits in a uint32 because it never exceeds the larger of the original value and LZMA_DICT_SIZE_MIN. I edit the options block in place. It is malloc-owned and freed by the unique_ptr, and lzma_raw_decoder copies what it needs during init.

For tests: the old cases for a 1 GiB LZMA dictionary and the other greedy headers no longer apply without a fixed cap. A useful test decodes a small LZMA entry whose header claims a huge dictionary while using a small budget, and expects success. Another gives a budget smaller than a genuinely large entry's needs and expects the budget message.